Components that share the daemon's system bus link (the sleep/network watcher and the BlueZ event feed) each register their own signal match rules. Adding or dropping a rule waits for the bus daemon's reply on the loop thread, because the library has no asynchronous form. So every watcher cycle stalls the loop and can leave messages for other users stuck until something wakes the pump. Signal subscriptions on the shared link should cost no bus round trip once the link is open. One consumer's failing handler should not disturb the others, and dropping a subscription should be cheap and work at any time.

Today the link holds only the connection and the proxies. Anyone who wants signals reaches into connection() and adds a match, either directly through addMatch or through a proxy's uponSignal and finishRegistration. Both wait synchronously for the bus daemon's answer. Running that on the pool does not help, because the library keeps the connection's lock through the wait and the pump takes the same lock. The watcher pays this on every cycle, twice when it adds matches and again when its proxies drop them. Its Cycle destructor even has to kick the link, because messages for other users can arrive during those synchronous calls with nothing new on the socket to wake the pump.

My plan is to move rule management into BusLink::open. Open already runs on the pool through run_blocking, before the loop has touched the connection, so waiting there stalls nobody. I will add one match per entry in kSignalRules, for each of kSignalKinds. Every callback holds a weak_ptr to a per-link SignalRouter and hands the message to it. After that, subscribe only inserts a handler into the router's table for that kind and returns a SignalSubscription whose reset erases it. That costs no bus traffic, so the watcher can subscribe and drop on every cycle freely, and the kick goes away.

The alternative the code suggests is to keep one broad rule per consumer, as BlueZ does with its single sender rule, and leave each caller to add it once. That still puts a blocking call on the loop at first use, and it does not fix the watcher's per-cycle churn. Fixing the rule set at open trades flexibility for never asking the bus anything later.

Delivery needs care because handlers run inside the pump and may change the table. A handler can reset its own subscription, drop another one, or subscribe a new one. I will snapshot the ids first and look each one up again before calling it. I will copy the handler so it stays alive while it runs. A handler added during delivery is not in the snapshot, so it first sees the next signal. A std::exception from one handler is logged with the rule and skipped, so the rest still run. The message is rewound after each handler so every one decodes from the start. Decoding moves into the handlers: the watcher reads the PrepareForSleep bool itself and keeps the first decode error.

Lifetimes matter too. A subscription may outlive its link, so it holds a weak_ptr and reset does nothing once the router is gone. Move assignment resets the old subscription first and zeroes the source id. In the destructor, the matches must be cleared after the proxies and before the connection. If addMatch throws partway through open, the slots are cleared before the connection is reset, and the error text is returned. Callers change to match: BluezEvents::subscribe no longer has an error to return, so the BLE server's unavailable-session failure path goes too. The BlueZ and watcher code also need a check for any other place that still adds matches.

Tests should pin these down. A subscribed handler receives its kind and only its kind. Resetting a subscription, including from inside its own handler, stops delivery. A handler subscribed during delivery misses the current signal and gets the next. A throwing handler does not stop later ones. Two handlers both decode the same arguments. Resetting a subscription after the link is destroyed is harmless.